Input gain, ICP mode and AC/DC coupling can only be set today by panel callbacks that write the channel state directly. A scripted or test caller has no proper entry point and cannot get the same guarantees, such as an ICP input always staying AC-coupled. These settings should be reachable through the setters header, with the same rules the panel enforces.

Right now the panel callbacks write cch.gain, hs.inmode, cch.mode and hs.acdc directly. The rule that an ICP input is AC-coupled lives only inside SetAcDc and the ICP case of SetRectif. I want to declare SetInputGain, SetIcpInput, SetFrontEndInput and SetCoupling next to SetCoefficient in the setters header and have the callbacks go through them. kCoupledAC moves here from the range header so that callers of SetCoupling can name the AC side. The SetCoupling comment has to say that for an ICP input it returns 0 when DC was asked for, while hs.acdc stays AC. The panel uses that 0 to reset its switch.

SetInputGain refuses a gain that is zero, negative or not finite, and otherwise stores it without deriving the scale. The caller still runs SetThroug or ThrougCount. Tests should check that an ICP input asked for DC returns 0 and keeps kCoupledAC. They should also check that a non-ICP input accepts either value, and that an invalid gain is rejected.